The per-row light-term fill in the mesher is meant to vectorise, but the loop as written probably does not, and the meshing benchmark cannot show it either way. The benchmark meshes terrain that has never been lit, so the light path it exercises is not what players see. I want the row fill to compile to vector code while producing exactly the same terms: zero for opaque cells, and for open cells the open flag with the sky and block levels packed in. I also want the benchmark to mesh lit terrain, so its throughput figures mean something.

Today `fillLightTerms` walks all `kSnapshotSize` cells of a padded row. For each cell it builds the term from `sky[x]` and `block[x]`: the open bit, the sky level shifted by `kSkyShift`, the block level shifted by `kBlockShift`. Then it picks zero when `opaqueRow & 1u << x` is set. Its comment claims it vectorises because each cell tests a constant bit. But the bit is `1u << x` with `x` as the loop variable, and the trip count is 18, not a vector-friendly length. A compiler probably gives up or emits a poor scalar loop. The benchmark was no help: `snapshotArea` only generates columns and never drains the relight queue, so the sky and block inputs are not realistic.

I'll pull the term into a small `lightTerm(opaque, sky, block)` helper so both parts of the row share one definition. Then I split the row. The first 16 cells run a fixed-length loop that tests against a constexpr table `kCellBit` of single-bit masks, which gives each lane a real constant to compare. The remaining cells, from 16 up to `kSnapshotSize`, use a plain shift. I prefer this over widening the whole loop to a padded length, which would write past the 18 cells, and over hand-written intrinsics, which would tie the code to one target. I should still check the compiler output to confirm the 16-wide part really vectorises rather than assume it.

The edge cases are the two padding cells at bits 16 and 17. `opaqueRow` is 32 bits, so those bits exist, and the tail loop must read them. Opaque cells must still give exactly zero, because `isOpaque` tests bit 0. The block level shifted by `kBlockShift` and masked to 4 bits still fits the 16-bit output. Around this I'll tidy the comments. The `ChunkScan::light` comment said "lightTerm", which now names a function, so it should read "light term". The note in `emitQuad` about in-place construction is a performance claim I'd rather not keep without evidence.

Elsewhere, the benchmark should include `world/light.h` and call `processRelightQueue` until `relightQueue` is empty before snapshotting, and its header should say the terrain is lit. A test should fill rows with random sky and block values, sweep `opaqueRow` patterns that include bits 16 and 17, and compare every output against the per-cell formula. That pins down the split boundary as well as the values.